Input palettes currently open at the top right of the plan view and cover part of the drawing, even when the side panel below its controls has empty room. A shown palette should hide as little of the plan as possible, sit in that empty side-panel space where it fits, and always stay wholly on screen.

Today ShowToolDialog hides the palettes of the other modes and calls showPalette(Gamen) for the current mode, so the only thing the palette knows about is the drawing area. It can only be placed relative to that area, which means over the plan. To let it pick the empty part of the side panel, the palette needs that region in global coordinates, and the main form is the one that knows its own layout. So I compute it there and pass it as a second argument to showPalette. I prefer this to having the palette look around inside the main window's children.

To find the free region I take the bottom of the lowest child of SidePanelContent that is visible to it, then add the layout spacing. I map that point into ScrollBox2's viewport and clip the result to the viewport, because the panel may be scrolled or taller than what is shown. If nothing is left I return an empty rect, and the palette should then fall back to its other choices. The palette header and the tests change along with this. The tests should check, at two screen sizes, that each palette stays on screen, sits at or below the free area's top, and covers the plan only by the amount it is wider than that free area.